Two problems with shared scene loads. First, releasing every scene at shutdown can free a source scene while an instance that shares its data is still alive. Outcome then depends on pool order. Instances must always go before their sources. Second, a load that returns an instance of an already cached scene ignores the caller's flags, so a looping request on a shared scene does not loop. It should honour the loop flag.

Scene_ReleaseAll keeps taking whatever List_ForEach with FirstScene returns, which is simply the first scene in the pool, and releases it. If a source comes before its instance in the pool, the source goes first. The instance still holds a reference to it and shares its data, so this order is wrong. Probably the reference count saves the free itself, but I don't want to depend on that. The clean rule is to release instances first. I'll add a predicate that matches scenes whose source is non-null. Each pass releases an instance if any is left, and otherwise the first scene, until the pool is empty. Sorting the pool or fixing insertion order is more invasive, and it breaks as soon as scenes are created in another order.

In Scene_Load, the shared path returns Scene_Instance(found, parent) straight away, so the caller's flags are lost. I'll set the instance's flags to flags & SCENE_LOOP, keeping only the loop bit. I also have to guard against a null instance. The test loads a source with no flags, then an instance with SCENE_LOOP. It checks that the instance's source is that scene, that the instance flags equal SCENE_LOOP, and that the source's flags stay 0. After Scene_ReleaseAll, both the scene pool and the render object pool must be empty.